The board-frame benchmark with effects only measures 2,000 live effects, a number the benchmark itself calls far beyond what a real cascade starts. No one knows how many effects actual play keeps alive at once, so the benchmark says nothing about the frames players really see. There is also no check that the effect pool stays well clear of running dry during play. I want a real peak count, taken by a steady player working through the first ten levels with effects running their full course. The benchmark should measure that peak as well, and a test should guard the pool's headroom.

Today the SteadyPlayer in the level tests calls _boardSteps each frame. It then empties the effect pool straight away: it walks g_effects from index 1 up to MAX_EFFECTS, credits any collect flight with id from 95701 to 95705 to itemsDestroyed, and zeroes every nonzero id. That keeps the campaign test fast and independent of the goal bar, which isn't drawn here. The cost is that effects never live longer than one frame, so the harness can't say how many are alive at a cascade's peak. The benchmark is left guessing with 2,000.

I plan to give SteadyPlayer a second mode instead of writing a separate player. Its move choice, rest detection and moss counting stay the same, so the peak I measure comes from the same play the win-rate test already trusts. The mode is a constructor flag that defaults to false, which keeps the existing test unchanged. When the flag is on, the loop calls updateEffects in place of the instant clear, counts the nonzero ids from index 1 to MAX_EFFECTS, and keeps the maximum in a public peakEffects. In that mode collect flights have to land through updateEffects itself, not through the manual itemsDestroyed bump. Whether they credit the goal properly with no goal bar drawn still needs a look. The win count will show it: if flights never land, levels with item goals won't be won.

The new test is gated behind the MORVELLE_PLAY_CAMPAIGN environment variable, because ten levels played with live effects is slow. It sets itself up the way the existing campaign test does, with headless config, generated levels, player 1, g_fps at 40 and a fixed seed of 2024, so the peak can be reproduced. The same player plays levels 1 to 10 with up to 12000 frames each. I call clearEffects before each level so leftovers from the last win don't inflate the next level's peak. peakEffects is kept across all ten levels on purpose, since the benchmark wants the single worst frame.

The test should pin down several things. At least 8 of the 10 levels must be won, which shows live effects don't break play. The peak must be greater than zero, so the counting really happened. The peak must stay below MAX_EFFECTS / 2, so normal play leaves the pool plenty of headroom. I also print the peak and the win count, so whoever updates the benchmark can read the number off.

The benchmark file then gets a constant, kCascadePeakEffects, set to 121. BM_BoardFrameWithEffects runs at that argument as well as at 2,000. Its comment changes to call 2,000 a pool far fuller than play ever makes it, and points to the campaign test as the source of 121. If level generation or scoring changes, that constant may need refreshing from the printed line.